Bars can be laid out smaller or moved to fit the window. Tests cannot check the help bar's rectangle today, because it is mixed in with the popup rectangles. Tests should be able to read where the help bar is, or learn that it is absent. They should also read a bar's rectangle as the library now lays it out, not as the bar's settings alone would place it.

In the testing helpers, GetBar fills left/top/right/bottom from CTwBar::Rectangle, using the window size and title height. That method is going away: bar placement now comes from the layout code behind Layout.h, and BarRectangle(library, bar) is what the mouse hit test in OverBar uses. GetBar should call it too, so a test sees the same rectangle that input handling uses. Rect now lives at the top of the TweakBar namespace, and I can index it the way the old float array was indexed.

The help bar is now recorded on its own, as InputState::helpBar, an optional rect. RecordFrame resets it each frame and sets it only while the help window is active. I'll add HelpBarRectangle, which returns std::nullopt when the field is empty and otherwise returns the four floats, following ValueRectangle. Tests should check three things: the help bar's rectangle while it is shown, nullopt once it is gone, and that GetBar's rectangle matches what the layout gives when the window is too small for the bar's settings.